The help for --stop-bits offers "1, 1.5 or 2", but 1.5 is not among the accepted choices, so asking for it probably fails with a generic unknown-value error. The help should list only what works. Asking for 1.5 should be refused up front with a clear reason and a suggestion to use 1 or 2, before any port is touched.

Right now serialSettings maps the stop-bits value through choiceOption with only "1" (OneStop) and "2" (TwoStop), while the option's help text in parseCli promises 1.5 as well. That mismatch is the bug: the documentation advertises a value the parser never accepts. I could add QSerialPort's one-and-a-half stop mode to the choice table. But the serial ports this tool drives do not support it, so the value would only fail later, at port setup, with a less useful message. I would rather stop advertising it. Because someone may still type 1.5 from old docs or habit, I check for exactly that string before calling choiceOption and throw an AppError saying 1.5 stop bits are not supported on this system's serial ports and to choose 1 or 2. Any other bad value still gets choiceOption's usual handling.

The help string becomes "1 or 2 (1).". The test should run --serial against a nonexistent device with --stop-bits 1.5 and expect exit code 2 and the "not supported" message. That shows the refusal happens while settings are parsed, before any attempt to open the port.